The themed-text readability test covers only a few widgets: the insert-event arrow, the macro name field and the macro chooser's OK button. Two places where text can still end up with too little contrast under some themes are unchecked. These are the level caption next to its mark on the sensor DPI page, and the key hint on the macro page. Both should be covered for every colour set, so that a theme change making them hard to read fails the test.

The data-driven test loops over the colour sets. For each set it adds a row holding a widget name and a minimum contrast ratio, and the test body grabs the matching region and checks it. Right now it builds a MacroList for "OK" and handles "arrow" and "lineEdit" together in one other branch. I want two more rows per set: "MA" at 3.0 and "Keydown_2" at 3.0. That means the test file has to include sensordpib.h and macro.h and build those pages. It also means the body needs two new branches, each of which shows the page, waits for it to be exposed and finds the child by object name.

For "MA", grabbing the whole child would put the level mark's pixels into the sample, and they could skew the measured contrast. So I crop off the first 24 pixels and keep only the text beside the mark. That 24-pixel offset is a guess at the mark's width and probably needs checking against the real layout. For "Keydown_2", the whole grabbed widget is the text area. If either object name is missing, findChild returns null and the grab crashes rather than failing cleanly. I have to make sure the names match the ones the forms actually use. The test should pin down that each caption meets 3.0 under every colour set.